Recording an import batch is slow for large imports. To keep the fingerprint of every stored row, it reads the whole batch back from the database, so a salary import of very many rows spends a long extra pass inside its transaction. This applies both to imports that finish and to those stopped by a refused row. The batch should be recorded with the same fingerprints, so that undo can still tell whether a row was changed afterwards, but without reading every row back.

Today, once the salary rows are stored, recordSalaryBatch hands only the collected RowKeys to recordImportBatch. That function then fingerprints each row by selecting it back, run by run, and hashing the stored values. It does this on the normal path and on the path where a row is refused and the earlier rows are kept. For a big sheet, that read-back is a second pass over every row the inserts stored. The values are already known at insert time, because the writer binds them into m_insert, so hashing them there avoids the second pass.

I give BulkStatement a way to report what each parameter was last bound to (type, text bytes, integer). A RowFingerprints object then hashes those values after every successful exec, in key order, and recordImportBatch accepts it as an optional argument. The SalaryWriter holds one next to m_keys and adds to it right after m_keys.add, so a row that fails exec gets neither a key nor a fingerprint, and the two stay aligned. recordSalaryBatch then takes the writer rather than only the keys. The generic runInserts path gets the same treatment. The taken prints must hash exactly as the stored values read back would, including type codes and the integer/text distinction. For that reason recordImportBatch should compare against a sample of the stored rows, and read everything back if they differ. The column list I pass (EmployeeNo, EmployeeName, CardNo, Amount, UserId) has to match the parameter positions of the INSERT, and I still need to check that against its SQL.

A test should import salary rows and check that the recorded fingerprints equal those read back from the table. It should also check that a row refused partway still leaves an undoable batch for the rows before it, and that editing a stored row afterwards is still detected.